Combining several source files into one translation unit to speed up the build breaks compilation. Many files define private helpers with the same generic names, such as a value range table, a tab string or a date helper, and these collide. The build should work that way with no change in behaviour.

The clerk print parameters file keeps its table of allowed field values in an anonymous namespace under the plain name `Ranges`, and `tClerkPrintParms::Load` passes it to `LoadParmsRecord`. An anonymous namespace only gives a name translation-unit-local linkage. When sources are merged into one translation unit, which is probably a unity build, all those anonymous namespaces become one, and any other parms file with its own `Ranges` redefines it. The backup writer's `isDictionary` and `WorkPrefix`, the test helper `at`, and the reports' `Tab` hit the same problem.

I could leave these files out of the merged build or wrap each in a named namespace. Renaming each helper with its owner's name is smaller, keeps the code where it is, and cannot collide again. I still need to check whether `Save` or anything else in this file refers to `Ranges`, and update it too. Behaviour does not change, so the test is the merged build compiling. The existing tests for loading parameters should pass as before.